The worker that scans folders and archives, deletes files and computes checksums also carries the entire content comparison: the compare buffer and its head pool, disk identities, reader-pair comparison, the "left out" bookkeeping and the progress counters. The class has become hard to follow and test. Byte-by-byte comparison should be its own component with its own buffer and state, which the worker owns and exposes. The host and stop token given to the worker must reach the comparison as well, so logging, questions, progress and cancellation keep working as they do now.

Right now FileWorker declares everything about comparing contents in its own public section. That covers the buffer layout pointers BufferA, BufferB, SpareHead and PoolNext, plus BlockSize, MaxBlock, VolumeCache and ForceParallelReads. It also covers AllocateBuffer, PrepareGroup, TakeHeadSlot, DiskIdentity, CompareReaders with its ReaderPair and CompareOutcome types, ComparePlainFiles, CompareReaderWithFile, LeftOutLine and the kLeftUnreadable and kLeftChanged reasons. The private section holds the helpers behind them: usableHead, readFailed, leavePairing, openAsScanned, stillAsOpened, emptyAsScanned, readFailureOf, openFailureReason and publishProgress, along with m_buffer, m_headSize and m_spareOwner. The Activity and BytesCompared atomics and a public Host pointer sit in the same class. Only the checksum code really belongs next to scanning and deleting. Comparison is a separate job that happens to share the record.

I'll move all of that into a ContentComparer the worker owns as m_comparer, constructed with m_record the same way SafeDeleter is. The worker keeps the checksum members, including m_crcBuffer and the head references. I could instead have the comparer reach back into the FileWorker for the host and token, but that would keep the two tightly coupled. It's better for the comparer to receive the host and stop token itself.

Getting them in sync is the tricky part. Host is a plain public field today, so a caller that assigns it directly would leave the comparer with a stale pointer. I'll make it private as m_host, behind setHost and host(), with setHost forwarding to m_comparer.setHost. setStopToken likewise forwards to the comparer. Until an owner hands over a token, the worker reads its own, so the constructor has to give the comparer *m_stop up front, or a comparison started before setStopToken would have no token. The comparer's host starts out null, matching m_host's default of nullptr. m_comparer is declared after m_record, so the record exists when the comparer is built. The class already refuses copies and moves because the deleter refers to the record, and the comment should say the comparer does too.

Every user of the old members has to change. The scan and archive code that checks Host before ReportScanCount or Log switches to m_host. CompareEngine::PublishProgress reads Activity and BytesCompared through comparer(), reportLeftOut calls ContentComparer::LeftOutLine, AllocateCompareBuffer delegates to the comparer, and the archive pairing calls comparer().CompareReaderWithFile. The checksum code in FileWorkerChecksums.cpp probably uses PoolNext, TakeHeadSlot and the leave-pairing logic. Those calls now go through m_comparer, which means some of the helpers that were private need to become reachable there, and that still needs a look. The include of DiskIdentity.h gives way to ContentComparer.h, since VolumeCache goes with the comparer. The tests that set worker.Host switch to setHost.

I'll keep behaviour as close to unchanged as I can. The buffer layout, the head size, the pool rules and the reporting of left-out files all move without being redesigned. The tests should keep passing unchanged apart from going through comparer().

For tests, the existing checksum cases carry over. They check that comparing two files whose heads are already pooled moves neither PoolNext nor the HeadCache pointer, and that once the one pool slot of a buffer of 8192 is taken, no slot is left for a head, so a full CRC still works without a cached head. Beyond those, I want a test that calls setHost after construction and checks that a comparer read failure ("Failed to read") reaches that host. Another should set a stop token after construction, request a stop and confirm the comparison ends as Different. A third should show that a worker with no token handed over still stops on its own token.